Today there is only a test that plain ws:// addresses are refused when they are not allowed. Nothing checks that a development build, which is allowed to use plain ws://, can actually reach a gateway over it. We want a test that dials an unencrypted gateway, negotiates the subprotocol and exchanges messages both ways. This keeps the development path from quietly breaking while only the rejection case stays tested.

The existing PlainWsOnlyWhenAllowed test covers only the negative side. With allow_plain off, Dial fails, and the error text mentions "conexão TCP". The positive side needs a real plain WebSocket server, and the test helpers have only TLS or proxy servers. So I am adding a small test server that accepts on 127.0.0.1 with an ephemeral port. It records each upgrade request (target, user agent, protocols, extensions), picks the first offered subprotocol, sends a fixed greeting and then echoes every message back. Echoing fits better than a scripted exchange because both the transport test and a tunnel-level test can use it. At the tunnel level, the hello coming back unchanged should make the tunnel report that Zirod did not confirm the connection. That same tunnel test also checks the wss://-only error when AllowPlainWS is off.

The transport test should pin down several things. Dial succeeds with env_proxy off and allow_plain on. The negotiated subprotocol is "durev-iziru.v1". The first read returns the greeting, and an "eco" write comes back as "eco". The server sees exactly one upgrade, with our user agent and the "/agent/v1/tunnel" target. Reads are bounded at 5s so a hang fails the test instead of blocking it.